The test helper class `testsupport::ScriptedServer` has a name that doesn't say what it speaks. It answers HTTP requests with HTTP responses, but a reader of a test only sees "a scripted server". That name could as easily mean some other protocol, or a fake of the application's own server. The helper should be renamed so its HTTP nature shows at every use, and every test and doc comment that uses it should follow.

Today the helper is a `QObject` wrapping a `QTcpServer` on 127.0.0.1. It records each `Request` with its head and fields. `reply` queues a "HTTP/1.1 200 OK" response with the body encoded in cp932, and `replyRaw` queues raw pieces with a gap, a close flag and a repeat count. `read` answers once the request is whole according to its Content-Length. Everything it does is HTTP, yet the class name hides that. This matters as the tests grow, because tests for other transports may later want scripted peers of their own.

I'm doing a plain rename to `ScriptedHttpServer` across the board. That covers the class declaration, the constructor and destructor, the nested `Request::command`, `reply`, `replyRaw` and `read`. I'm not adding an alias or typedef under the old name. Keeping the old name around would leave two spellings in the tests, and all the users are test code in this project, so updating them at once is cheap. I'm leaving `HttpResponse` and the `testsupport` namespace alone, since they already read correctly. The `qFail` messages still say "the scripted server"; that wording stays accurate, so I'll keep it.

Other places must change with the class. These are the usage example in the header comment, the `using` declaration and the locals in the transport tests, and the `std::unique_ptr` members in the filer and config dialog tests. I'll grep for `ScriptedServer` to catch any stragglers, including any build files that name the helper's sources. Nothing behaves differently, so no new test is needed. The proof is that the whole test suite builds and passes unchanged after the rename.